Several skinned controls misbehave. A visible picture static given a new icon or image (STM_SETICON, STM_SETIMAGE) shows the system's plain painting over its skin. If its size changes, the parent stays unrepainted where the static used to be.

A skinned button can turn hot from a late "pointer entered" word after the skin manager has already moved on to another window, and then it stays hot. Drawing a bit button silently converts the program's own glyph to 24 bits, losing its format and alpha.

Buttons and check boxes can also run on after an owner's handler or a repaint frees them.

Today the static subclass handles only WM_ENABLE with the "paint with redraw off, then redraw the skinned look" pattern. STM_SETICON and STM_SETIMAGE fall through to the inherited procedure, so the system paints the new picture plainly over the skin. Simply adding them to the WM_ENABLE case is not enough. A picture static resizes itself to its new picture while its redraw is off, and the system then skips invalidating the parent where the static no longer lies. I will take the window's rectangle in parent coordinates before and after. When it differs, I invalidate the parent over the old rectangle with RDW_ERASE and RDW_ALLCHILDREN, so that siblings under that area repaint too. The new area needs nothing extra, because the static's own redraw covers it. A small helper that maps the window rectangle into the parent's client coordinates keeps this readable.

For buttons, RepaintAround runs the handler without redraw, then sets BGChanged and repaints. FocusChanged repeats that sequence by hand only because it must set Focused in between. I will give RepaintAround an optional second callback that runs after the handler, and make FocusChanged use it. That keeps one place where the liveness check lives. Inside the handler, an owner's OnEnter or similar can free the control and its subclass. So RepaintAround takes a life watch before the handler and returns if the subclass died, touching neither SkinData nor the window.

The same hazard affects TskBtnWnd::WndProc. HandleSkinned may repaint, which asks the parent for its background. That may build the form's image and run the form's OnPaint, and that can free the form. Passing a message on can run an owner's handler too. So I check Alive after HandleSkinned and again before TrackHotWindow on WM_MOUSEMOVE. PointerEntered repaints before UpdateGlow, so it needs the same check; if the subclass died, it returns true so the message is dropped. The check box gets the same guards: after the SMC_MOUSEENTER/LEAVE repaint, between the redraw-off call and the repaint, and after the inherited call before the focus and space repaints. The box's PaintCheckBox still tells the parent SMC_CHILDPAINTING even while painting is held back. I am only documenting that, since the word changes nothing.

In PointerEntered, the mouse-enter word can arrive after the manager's hot window changed. If the pointer still lies on the button, the button goes hot, and no leave ever follows because the manager is tracking another window. I will accept the word only when DefaultSkinManager exists and its ActiveControl is this window. The cursor-in-window check cannot replace this, because the pointer may really sit on the button while the manager has already moved on.

DrawGlyph calls SetPixelFormat(pf24bit) on Button->Glyph() itself, which rewrites the program's bitmap and discards a 32-bit glyph's alpha. Converting and then converting back would not restore the alpha. Instead, when the glyph is not already 24 bits, I assign it into a temporary bitmap held by a TButtonBmp, convert that, and draw from it. A 24-bit glyph is used directly, with no copy. The transparent colour is still taken from pixel (0,0) of whichever bitmap is drawn.

Tests should pin down several things. A mouse-enter word shows the button hot only when it is the manager's hot window; cases with another window or none hot should leave MouseAbove false and the pixel at the plain colour. Drawing a bit button with a 32-bit glyph should leave the glyph's pixel format and alpha as given. A picture static given a smaller image should leave the parent's uncovered area repainted. Freeing a button or check box from its owner's handler should not touch freed memory.